The image recorder quietly creates its own background-thread folder sizer whenever no sizer is given in its ports. This ties the recording core to a platform threading implementation and hides a thread inside it. The recorder should always take its folder sizer from the caller, the same way it already takes files, display and stamper.

Right now `ImageRecorder`'s constructor checks `ports.sizer`. If it is null, it creates a `ThreadFolderSizer` into `ownSizer_` and points `measure_` at that. This fallback is the only reason the header includes `SystemRecordingPorts.h`. The core recording code therefore depends on the system implementations, and a caller that forgets the sizer silently gets a real thread. I'd rather make the sizer a required port. The constructor will bind `measure_` to `*ports.sizer`. I will drop `ownSizer_` and the include, and reword the comment on `RecordingPorts::sizer` so it no longer promises a fallback. `clock` keeps its "when none" default. It only falls back to the platform's monotonic clock and doesn't spawn anything, so it can stay.

A null sizer becomes a caller error and is now dereferenced directly. Every construction site must pass one. The bench and units harnesses will each own a `ThreadFolderSizer` and pass `nullptr` for the clock before it. Other callers, probably the app's wiring, still need a look. A test should check that measures go through the sizer that was passed in.